Inside a transaction, every read of a setting goes to the database on its own. A salary write or a long batch that checks several settings repeatedly pays one round trip per lookup. It can also see settings that differ between lookups within the same unit of work. Within an open transaction, settings should be read once and then answered from that read. A change to a setting, and the end of the transaction or one of its savepoints, must be reflected. Outside a transaction, behaviour stays as it is.

Today `value(key)` calls `entries().find({key})`, which is one query per lookup whether or not a transaction is open, and `store` deletes and reinserts the row. `pajak()` and probably other callers ask for several keys in a row, and a transaction that writes many salaries asks again for each one. That costs many small statements. It also means one decision can combine values read at different moments.

I plan to keep a per-connection map of all settings, keyed by connection name. It is filled once with `entries().list()` on the first lookup while `Transaction::isOpen(name)` is true. Outside a transaction I keep the direct find, so nothing goes stale between transactions. The key column compares without regard to case, so I store and look up by `toLower()`. Otherwise a lookup with different casing would miss an entry that the database would find.

The cache has to be dropped at the right times. `store` removes the connection's entry before writing, so the next read sees the new value. When a transaction or a savepoint ends, a rollback may undo a write, so the entry must go then as well. I register a callback with `whenTransactionEnds` once, through a static initializer in the accessor. I still need to check that the transaction code calls it on commit, rollback and savepoint release or rollback. A whole-map cache is simpler than caching per key and gives one consistent read.

Tests should cover these cases:
- Mixed-case keys resolve inside a transaction.
- A `store` inside a transaction is visible to the next `value`.
- A savepoint rolled back after a `store` shows the old value again.
- After commit, reads go to the database again.